The World currently keeps its own map of room records, keyed by room asset id. The static world data build converts every built room into a World-specific record and stores it there, separately from the room assets that already sit in the asset database. This duplicates data, and it needs a conversion step that can drift from the asset form. Room changes and the room builtins should read room records straight from the asset database under the room's asset id. Their observable behaviour has to stay the same: the same invalid-id and missing-asset errors, and the same fatal error when the current room has no record.

In the room builtins, every lookup goes through `w.rooms`, an unordered_map from `kla::AssetId` to `shared_ptr<const RoomRecord>`. `current_record` does a find and fails fatally if the entry is missing or null. `room_dimensions` returns `InvalidId("VelmoraRoom")` on the same miss. `room_goto` uses `contains`, both for the integer path and for the name path after `files_by_name`. That `contains` check looks only at the key, not at whether the pointer is null, so a null entry would pass there but fail in the other paths. All of this map exists only because `room_record_of` copies each `assets::GmRoom` into a `RoomRecord` at start-up. The room assets already live in the asset database under the same ids, so that copy is redundant.

I'll give World a `room_record(id)` accessor that asks the asset database for the `GmRoomAsset` entry and returns a pointer to its `GmRoom`, or null. Then I'll drop the map, `RoomRecord` and `room_record_of`. I prefer this to filling the map from the database, because then there is one source of truth and no conversion to keep correct. Every call site in this file becomes a null check on that pointer. This also makes `room_goto` consistent with the others: a missing entry and a null payload now count the same. The error values and the fatal message stay as they are. The tilemap layer builtin reads room width and height the same way and needs the same change. The override checks that worked on `RoomPropertyValue` switch to `assets::TiledPropertyValue`, which probably keeps the same variant order; I still need to check that the index-based switches still line up.

The test harness can't push into `world.rooms` anymore. `add_room` has to register the `GmRoomAsset` container if it is missing and insert a real entry under a meta path made from the room name. `room_instance` then builds a `TiledInstance`. The tests should pin down that `room_goto` by id and by name, `room_dimensions`, and `room_width`/`room_height` all read rooms added this way. They should also check that an unknown id still gives `InvalidId` and an unknown name still gives `AssetDoesNotExist`.